When a run converts several books, pages and compression draw on a shared pool of core slots. Two packing books can end up waiting on each other's pieces. The sink options for EPUB output should let the run hand over its shared workers. That way every part of the run schedules its work in one place, and the workers are never left idle waiting on a book.

Today SinkOptions carries `jobs` together with a nullable `WorkSlots* cores`. Through that pointer, compression shares the run's core slots with its other work. The rest of the run is moving off WorkSlots and onto a Scheduler. The shelf conversion now builds one Scheduler and passes it down. ConversionSettings, ExportOptions and StreamedZipOptions all take a `Scheduler* scheduler`, and StreamedZip submits its pieces there, or to a scheduler of its own when none is given. So the sink's options have to carry the same pointer, or the run's workers cannot reach the archive.

I'll replace `cores` with `Scheduler* scheduler` and update the include. `jobs` now counts threads only when no scheduler is passed. The folder packer has its own threads, so a null scheduler must stay valid, and the comment should say so. `time` is unchanged. The code that builds SinkOptions from ConversionSettings probably needs updating to forward the scheduler, and that still needs a look. A test should check that an archive sink given a shared scheduler compresses on it, and that a folder sink still works with a null one.